Three help-file lookups go wrong today. When a registered help file's folder is recorded without a closing slash, the folder and file name run together into a path that does not exist. An empty file name gets "completed" into the application folder, or into whatever a previous lookup left behind, instead of naming no file. And HHVerifyMinConfig judges our own viewer by its version number against minimum versions that belong to the platform's viewer, so callers can be turned away wrongly. Registered files should resolve either way, empty names should stay empty, and a working viewer should meet the known viewer codes.

Today EnsureFileExists takes any name without a slash, calls CheckRegistry, and if regFileName_ is non-empty afterwards builds the path as regFilePath_ + regFileName_. CheckRegistry builds its registered path the same way. That plain concatenation is only right when the registered folder ends in "/". A folder written as ".../help" gives ".../helpQuiltrix.chm", so the file is reported missing even though it is there. I want one small helper that joins a folder and a name and adds the slash only when the folder is non-empty and lacks one. Both places should use it, so the lookup and the existence check agree.

The empty-name case is subtler. An empty string contains no slash, so it reaches CheckRegistry. That returns at once on an empty file without clearing regFileName_ or regFilePath_. EnsureFileExists then reads those members, so it either reuses a stale registration from an earlier call or falls through to appFolder() + "/", which names a folder rather than a file. I will skip completion entirely for an empty name. More generally, reading member state to learn whether this lookup succeeded is fragile. So CheckRegistry should return true exactly when it found an entry, and false for an empty name or no entry. EnsureFileExists and HHRegister then branch on that result. The declaration in the header has to change to return bool, and it deserves a comment saying what true means. The members are still set as before for the callers that read them.

For HHVerifyMinConfig, the codes map to minimum versions of the platform's own viewer, while our viewer reports its own version string. Comparing those two numbering schemes is meaningless. The honest measure is the level of the platform viewer whose commands ours carries out. I will compare a fixed kViewerCommandLevel constant, defined next to the version helpers, against the minimum. I keep the requirement that the viewer answered with a version at all, and I leave the browser comparison unchanged. I considered mapping our version to a platform version with a table, but a single level is simpler, since the viewer either carries out those commands or it does not.

Edge cases: a registered folder that is empty should join to just the name. A folder that already ends in "/" must not gain a second slash. An unknown code must still return false, because the optional minimum check comes first.

Tests should cover several things. A registered file whose folder lacks the closing slash resolves and is found, and with the slash nothing changes. EnsureFileExists with an empty name neither becomes the application folder nor picks up a previous lookup's path. HHRegister still reports "already registered" for a known file. HHVerifyMinConfig succeeds for every known viewer code when the viewer answers, fails when no viewer version is read, and fails for an unknown code.